When "copy last week with hours" copies into locked days, the locked-date rule is asked in the middle of the per-task checks. A supervisor can grant the over-ride, and then a later task is refused and nothing is copied. The over-ride is still granted and recorded for a copy that never happened. The rule should be asked once, and only for a copy that then gets written.

Right now copyLastWeekWithHours builds each CellTask inside the loop and runs that task's checks. Still inside the loop, the first cell whose dateStarted falls before lock_ triggers checkTaskSaveUnlocked, and a lockAsked flag keeps it from being asked again. A task after that one can still fail its checks, and then the copy returns false with "Nothing was copied". By that point the supervisor has been prompted and probably a 'Locked Task Date Over-Ride' audit row exists, yet nothing was inserted. The problem is the order: the lock question comes before all the other refusals have had their turn.

I'll drop lockAsked and move the question after the loop. When every cell has passed, I find the first locked cell in cells and call checkTaskSaveUnlocked once for it. If that is refused, I show the same lockedDateNote message and return false. The alternative is to keep asking inside the loop and somehow undo the audit afterwards, which is clumsy. Moving the question is simpler, and the lock is still asked only once per copy. When lock_ is empty, or no cell is before it, nothing is asked. A test should cover these cases: no rule, over-ride refused, over-ride granted but a task refused, and over-ride granted. For each it should check the copied rows, the lock-audit count, and that the supervisor prompt never appears when a task is refused first.